When a keyboard reports its radio firmware versions, the app should be able to offer a radio firmware update for it. Bundles can only be written over the cable, so an offer to a keyboard on Bluetooth must say the cable is needed. Today the radio preparation command only answers "unavailable", and the offer does not carry that information.

Today on_session_event handles ev::RadioInfo by logging when e.left is missing. Otherwise it calls check_radio_firmware with the task id, the transport and the raw event, which leaves the radio code to make sense of the session's event type and transport itself. I want the radio side to get a plain report: device id, left version, left hash as bytes, an optional right tag, and whether a cable is needed. I'll build it in a small helper in the anonymous namespace. needs_cable is true exactly when the transport is Transport::Ble, because bundles go over the cable only. The right side is optional, so right_tag starts as nullopt and is filled only when info.right is present. left is dereferenced only after the existing check for e.left has passed.

check_radio_firmware has to change to take the report. RadioState probably also needs to hold the last offer rather than only a version. The old flash_prepare_radio stub leaves the flash command rows, and the flash header comment changes with it. The e2e launcher needs a local feed with no release, so runs there never contact a real feed. Tests should pin down the JSON form of an offer, including the cable flag, and the withdrawal of last_offer when a wireless update finishes.